Turning a knob with the mouse wheel floods the undo history. Every wheel notch records its own undo step, so one spin of a knob can take dozens of undos to reverse, and it pushes older, more meaningful steps out of the capped history. A continuous wheel turn on one knob should undo and redo as one step, the way a drag does. A turn that ends where it began should leave no step at all.

Today EditHistory only has record(before, after). It drops a no-op step, truncates any redo tail, appends the step and trims past kMaxSteps. The editor brackets every knob edit with onDragStart/onDragEnd. A wheel notch fires that pair once per tick, so each tick lands as a separate step. The wheel has no press and release, so nothing in the existing bracketing can group ticks. Grouping has to be decided from the ticks themselves: same control, close enough in time.

I'll give the history a separate entry point, recordTick, that takes a small WheelTick (a control id and a millisecond time) and remembers the last tick of the current gesture. A tick continues that gesture if it is on the same control, not earlier in time, and less than kWheelGapMs (500 ms) after the previous tick. In that case it rewrites the after state of the last step instead of appending a new one. If the rewritten step now equals its before state, I pop it, because a turn back to the start is no step. The common bookkeeping moves into a private add that reports whether it kept a step. The gesture needs an ownsLastStep flag, so a first tick that changed nothing doesn't later overwrite someone else's step. Plain record, undo, redo and clear must all end the gesture. Otherwise a later tick would edit a step that is no longer last.

The editor's onDragEnd has to pass a WheelTick when the slider reports a wheel tick time. I still need to check that slider helper. Tests should pin down grouping within the gap, splitting at exactly 500 ms, splitting on a different control and on a backwards time, a round trip leaving no step, and undo, redo or record breaking the gesture.